The ttt benchmarks build their input arrays by hand. A fixed integer array and a real array are filled slot by slot with magic indices, such as ints[2] for the second multiplicity, ints[7] for the ring count, reals[5] and reals[25] for the second D and the exchange. These are copies of the catalogue's representative ttt example, so they drift silently whenever the catalogue or the parameter layout changes, and nobody reading the benchmark can tell what a slot means. The benchmarks should run on the catalogue's own example input and change parameters by name.

Right now the ttt benchmark's Params holds a std::array of 27 int32_t initialised to {1, 6, 1, 1, -1, 256, 4, 15, 0, 0}. It also holds a std::array of 37 doubles, set in the constructor: field 53.4, temperature 4.2, D −1.1, g values of 2.0, and a scatter of other constants. Each benchmark then pokes ints[0] with the solver route. The two-spin case also writes ints[2], ints[7], reals[5] and reals[25]. None of this is tied to the catalogue, and the same literals are probably repeated in other tests and benchmarks. The ttt test and the parl benchmark carry the same kind of hand-built arrays.

I mean to make Params derive from the shared testing helper CatalogCall, built with "ttt". That helper takes the catalogue's example for the routine and exposes ints and reals as vectors, with a chainable set(name, value). I would rather inherit from it than keep a local array filled from the catalogue, because the call sites then stay the same: ttt(p.ints.data(), p.reals.data(), s.data()) still works on vectors. The changes become named: "solver_route" for the range argument, and "multiplicity2", "rings", "D2_invcm" and "J_invcm" for the two-spin variant. Because set takes a double, the solver route is cast to double and the integer parameters pass through as numbers. I need to check that set routes each name to the right array and converts integers correctly, including the negative route −1. I also need to confirm these names exactly match the catalogue's entries for ttt.

The benchmark comments about levels and directions (m = 4, n = 15 and n = 10) should still hold, so the catalogue's example must keep the 480-direction grid. The output vector stays 256 long, which assumes the example still asks for 256 channels. That is worth checking against the catalogue value. For a regression check, running the benchmarks once and comparing a spectrum against the old hand-built input would confirm the inputs are identical.